Browsing a table currently converts every cell of a loaded page into text up front, even though the grid only ever draws a visible slice of each cell and most cells are never edited. On wide pages, or pages with long text, JSON or multi-byte content, this costs time and memory on every page load and reload. Cells should be kept as loaded and turned into text only when they are drawn, edited, selected or used as a row key. What users see must not change: NULL display and italics, truncated long values, full values in editors, pending edits carried across reloads, and saving edits.

Right now the table state holds the page as a RowList. That is a list of RowValues, and each RowValues is a list of optional QStrings. Every consumer assumes every cell is already a QString. primaryKeyText takes a whole RowValues and guards short rows with a size check. replaceRows matches pending edits to new rows by key text. saveEdits copies m_rowData.at(i) twice into a Job. After a save it writes the updated row back through operator[]. idealWidths walks every cell's QString, and the grid model reads row.at(column) for every role. So the conversion cost is paid for the whole page whether or not anything is ever looked at.

I want the page to be a RowPage that keeps the loaded cells and converts on demand. Its interface is cell(row, column), row(row), isNull, bytes, textPrefix, replaceRow and the row and column counts. The state file mostly needs its types and call sites changed to match. reload and loadPage receive a RowPage from the adapter, so fetchRows has to return that type. I still need to check the adapter interface and the fake adapter used in tests. takeRows, replaceRows and m_rowData all switch to RowPage. clearRows resets to a default RowPage instead of calling clear.

primaryKeyText becomes primaryKeyText(page, row) and converts only the key columns through page.cell. That matters because replaceRows computes a key for every row of the new page whenever edits are pending and the table has a primary key. Taking the page and an index is better than calling row() and passing a RowValues: that would convert every cell just to read one or two. The old bounds guard on short rows goes away. I'm counting on cell() returning an empty CellValue for an out-of-range column, which I need to confirm in RowPage. A NULL key cell must still produce "N;" so that NULL keys stay distinct from empty text.

In saveEdits I build the full row once with m_rowData.row(key) and use that copy for both the original and the updated fields of the Job. Full conversion is right here, because an UPDATE needs every old value. The write-back after a successful save goes through replaceRow, since the page no longer exposes mutable rows. The key lookup used when the page generation changed during the save also moves to the index form.

Outside this file, idealWidths works on bytes. UTF-8 never has fewer bytes than characters, so a cell whose byte length is no more than the current maximum can be skipped. An all-ASCII prefix gives its width straight from the byte count. Anything else goes through a bounded text prefix. The grid model checks isNull for most roles and converts text only as far as it draws it, or in full for an editor. The header comment on rowData should tell callers that cells are converted when read.

Tests should pin down the display behaviour against values as loaded. A leading U+FEFF must survive. Empty text must not look like NULL. Multi-byte text must show unchanged, and long three- and four-byte text must truncate to displayLimit plus an ellipsis. EditRole and originalValueRole must return the whole value, and NULL must keep its null variant and italic font. selectedRowValues should return the converted row once a row is selected. Existing tests that compared rowData() with a RowList need to compare through row() or query the database instead. The tests that carry pending edits across a reload by key, and that save after a reload, still have to pass.